The settings tests split one concern over two cases. A separate test checks only that the registry file falls back to a path under HOME when XDG_CONFIG_HOME is empty, relative or unset. Meanwhile the round-trip test already exercises the same registry file. The wanted outcome is fewer, fuller test cases, each telling one worked story, so the suite is shorter and reads as specification. This matches the consolidation under way in the other test files.

Today the SettingsTest fixture has, among others, these two cases. WithoutAUsableConfigFolderTheFileLivesUnderHome loops over an empty string, "relative/config" and a null pointer. For each one it either sets or unsets XDG_CONFIG_HOME and expects userRegistryPath() to be root/"home" plus "/.config/minnespiegel/registry.reg". FourSettingsRoundTripThroughTheFile opens the registry, saves and reloads settings, shows that nothing is cached, and runs registrychecks::keysAndNumbersRoundTrip. Both cases are about where the settings file lives and that it works, so I fold the fallback loop into the end of the round-trip test and keep its comment. The comment says the usable-XDG_CONFIG_HOME case belongs to the settings scenario.

Placing the loop at the end matters. It changes XDG_CONFIG_HOME, and the earlier steps of the round trip must still run against whatever path the fixture set up. Running the loop after them leaves those steps unchanged, and only the final path computations see the altered environment. The fixture probably restores the environment in TearDown, but that still needs a look, because the loop now runs inside a longer test. The `<< !notUsable` message stays, so a failure still tells the unset case apart from the set cases. The same three values and the same expected path should be checked as before. Nothing else in the file needs to change.